The history table's Today, Week and Month ranges are filtered only when the table is rebuilt. A record stays listed after midnight, or after it turns seven or thirty days old, until something else changes. The listing should follow the clock by itself, on polls and at the moment it would change.

Right now rebuild() reads the system clock once, filters, and reloads the rows. It runs only when the range changes or a history list changes. A poll that installs the same state leaves a stale Today, Week or Month listing. I want the header to declare a pure helper, historyRangeNextEdge. It returns the next moment the clock alone changes what a filter lists: the next midnight for Today, or the time the oldest listed entry ages out of Week or Month. It returns nothing for All, Custom, an empty Week or Month, or a record without a time. Keeping it beside historyEntries lets it be tested without widgets. I also need defaulted operator== on HistoryEntry and HistoryTotals. Then a refilter on every stateInstalled can compare the new entries and repaint only when they differ.

The table arms a single-shot precise timer from that edge. The wait is clamped to at most a day because the interval is an int in milliseconds and a month does not fit. An injectable clock makes this testable. The test should check the entries before and after each edge, the timer interval, and that a no-op poll and the timer both trigger the update.